The main window's actions and tool buttons still carry opaque object names such as "SpeedButton13", "FitModel1" and "ImportData1". These names say nothing about what the control does, which makes availability rules and tests hard to read and maintain. Every action should get a descriptive, consistent object name.

In this file the point-weight editing code refers to the weight tool by the object name "SpeedButton13" in three places. RadioButton6Click enables it through availability_.set. setWeightEditing looks the QAction up with findChild and sets its checked state. weightingButtonClick disables it. The tool is being renamed "pointWeightTool" where it is created, and the series-clearing code and the tests move to the new names at the same time. If any string here kept the old name, findChild would return null and setWeightEditing would dereference it. The availability calls would probably just miss it, and nothing would report the mismatch.

I only change the string literals and leave the handler names such as SpeedButton13Click alone. Those are method names, not lookup keys, and renaming them is a separate, wider job. I still need to search the whole project for any remaining "SpeedButton13". A test should enable weighting, toggle the tool by its new name, check its checked state, and check that it is disabled after weightingButtonClick.